Extracting an archive is slowed down by its own progress window. The bars, the file name and the message pump are all refreshed after every block, and an archive with many small files also sets a new name for each one. Most of that work is never seen: a name shown for a millisecond can't be read. I want the progress display and message handling to cost little, so extraction and verification run close to full speed. The window must still look live, show a sensible current file and its bar, and stay responsive to the user.

Right now every callback does the full job. ShowEntryProgress runs after each block of inflated data. It sends PBM_SETPOS to both IDC_PROGRESS_FILE and IDC_PROGRESS_TOTAL and then calls PumpMessages. ShowVerifyProgress does the same for the total bar during verification. On top of that, InflateEntry sets the IDC_PROGRESS_NAME text, the file bar's range and its position before every entry, however small. Each progress-control change repaints at once, and each look at the queue is a call into the system. With about 128 KiB of work between two callbacks, the UI overhead is larger than the useful work, and an archive of many tiny files pays the naming cost once per file.

I want the screen to show the current state at a fixed rate, not once per event. I'll keep a static tick, g_progressShown, and a small ProgressDue helper. It compares GetTickCount against that tick and returns true at most once every 40 ms, which is 25 times a second, updating the tick when it does. The subtraction is done on unsigned DWORDs, so it stays correct when GetTickCount wraps. One shared timestamp serves both extraction and verification, so the overall rate is bounded whichever phase is running. A per-block or per-N-bytes counter would also cut the work, but its real rate depends on disk and CPU speed. A time bound is what actually matches what the eye can follow.

The file name needs more care than the bars. If I only show the name when the entry starts and the tick is due, a large file that starts just inside the 40 ms window would run to the end with the previous file's name and range on screen. So EntryWrite will also carry the path, the entry size and a named flag. ShowEntryName sets the text, the file bar's range and its zero position together, and marks the entry as named. InflateEntry calls it at the start only if ProgressDue says so. Otherwise ShowEntryProgress does it on the first due callback, before setting the file bar position, so the position always lands in the right range. The struct now has to be built before the window block, since ShowEntryName takes a pointer to it. Small files that finish between ticks are never named, and that is the intended saving.

PumpMessages moves inside the due check as well. That means input, including any cancel request, is handled at most every 40 ms or so, plus one block. That is still well within what feels responsive. The PHASE_PROGRESS switching around the callbacks stays as it is, so the phase bookkeeping keeps its meaning.

Throttling has one side effect. The last update before an entry or the whole run ends may be skipped, so the bars can stop short of their final positions. I need to check whether the code after extraction and verification sets the total bar to full or closes the window. If it doesn't, a final unconditional update is probably needed there. Also, when there is no window, named simply stays 0, because ShowEntryName is guarded by the window check in both places.

A test should pin down the following. Over a large archive, or one with thousands of small files, the number of progress-control messages and pump calls is bounded by elapsed time, not by block or entry count. The name and file-bar range always belong to the same entry when they appear. Cancel still takes effect promptly. Extraction without a window behaves as before, except that messages are pumped at most every 40 ms.